The channel gauges and the two instruments on the main window each repaint as separate widgets every time they change at the channel frame rate. Only the read-only fields are painted together in one pass. I want the gauges and instruments painted in that same single pass, to cut the per-frame paint cost.

Today TGauge::SetProgress wraps setValue in setUpdatesEnabled(false/true), and re-enabling schedules the gauge's own repaint. Its paintEvent draws the flat bar straight onto its own QPainter. The window's field painter already gathers the read-only TEdit fields into one widget's pass, and it is being widened to take any control along with a paint callback. For a gauge to join it, the bar drawing has to be callable against someone else's painter at (0, 0). I'll split it into a const PaintBar(QPainter&), and paintEvent just calls it. The gauge also gets a pointer to the field painter, declared forward to keep the header light, which defaults to null.

In SetProgress I can't keep setUpdatesEnabled(true). It would still ask Qt to repaint the gauge itself, so the work would happen twice. Toggling Qt::WA_UpdatesDisabled directly avoids that. After setValue I report to the field painter if there is one, and call update() otherwise. The early return for the deferred-update case stays as it is. A test should check that a gauge attached to the field painter gets no paint event of its own when its value changes, that it still shows the new value through the field painter, and that an unattached gauge still repaints itself.